The printer emulator can only decode bytes as code page 437, but real printers are often set to other code pages such as 850, 852, 860, 863 or 865. Users should be able to pick the printer's code page with `--code-page N`, defaulting to 437. Every output format should follow that choice, and the PDF should draw the control-code pictures too.

Today FontSet::open takes a CodePage437 and fills each face's glyph_index only from 0x20 up to 0x100. Bytes below 0x20 keep index zero, so in the PDF they show as the missing glyph, even though the code page maps them to printable pictures. Since the code page is becoming a general CodePage opened with a chosen number, the font set has to take that type too. The lookup through cp.unicode stays as it is. It already goes through the code page, so any page the C library converts gets the right glyph indices without a table of its own.

I'll extend the loop to start at 0 and note that the control pictures are now included. The PDF writer should probably stop testing byte ranges 0xB0–0xDF for box drawing. Instead it should test the Unicode value, because box characters sit at different bytes in other pages. The writers, the header comment and main need the same type change, and the tests should open with printer_default. A test should pin down that a low byte such as ESC maps to a real glyph, and that a box character in code page 850 still fills the line.